The log test source and LogConsole do not follow the project's formatting conventions. Includes are in the wrong order, test cases are packed several to a line, and short functions sit on one line. This formatting noise makes review and future diffs harder. The files should be brought in line with the style, with no change in behavior.

The log test file lists the project's engine/core headers (Log.h, LogConsole.h, LogPalette.h) before gtest and the standard headers. The table in ConsoleTextByLevel packs three Case entries per line on its first two lines, hand-aligned, so every edit to it reflows neighbouring entries. LogConsole.cpp has the same problems. It includes cstdarg after its project headers, ToImGui and the constructor are one-liners, and the ternary in Line breaks awkwardly. I want the layout a formatter would produce: third-party and system includes first, project includes in their own block, one test case per line, and function bodies on their own lines.

This is purely a layout change. The case values, the expected strings ("[info] Key \n", "" for level -1, and the others) and the loop all stay exactly as they are, so the existing test should keep passing unchanged. Reordering the includes probably relies on each header pulling in what it needs by itself, so I should check that everything still compiles.